A broker subscribing to a very large symbol list makes the server stall while the subscription grows: whole-container reallocation and rehashing land on a single request. Subscriptions of that size should grow without such pauses, and replies must stay the same.

The account's quote list is moving from a vector to a deque, and the lookup set is being split into shards that rehash at different sizes. A single set of 170,000 symbols takes over 20 ms to rehash. Because Market::quotes now returns a deque, quotes_reply has to accept a deque too. Its body only uses size() and iteration, so the text it builds should not change. The header declaration changes the same way.

In Protocol::quotes, each symbol is currently copied from the split result into wanted, which means one extra string copy per symbol on large requests. The split result is probably a temporary returned by value, so I can bind each element by non-const reference and move it into wanted. That needs a quick check of split's return type. Empty entries are still skipped, and the identifier check still runs before the move, so the refusal text echoes the intact symbol. Tests should pin down several things: the exact quotes_reply text, including the " (+K more)" tail; the "no symbol given" refusal; duplicate symbols being counted once; and a refused over-cap request leaving the earlier subscription intact.